The hand-over tests check the ended session and its reported session end straight after PluginStartup(). Once the hand-over runs on the manager's loop and the session end is sent on the historian's thread, those checks race. The hand-over tests must wait for that work before asserting, so they stay reliable.

In these hand-over tests, each test calls Manager().PluginStartup() and then asserts at once that SessionEndsOf(kUser) has gone up by one, and the first also asserts that the session is no longer in progress. Elsewhere, SendTransactionsToServer no longer sends under mLock. It now asks the historian for a resend on the historian's own thread, so a log-on never waits for a resend. Completing a hold also splits into EndHold and HandOver, and the hand-over is probably posted to the manager's loop rather than run inline. So once PluginStartup returns, the hand-over may still be queued and the session-end call may not have reached the link yet. The assertions race.

I won't put sleeps or polling in the tests. I'll drain the current RunLoop with RunUntilIdle so the hand-over runs, then call GetHistorian().WaitForResends() so the send has finished. The order matters, because the hand-over is probably what asks for the resend. The same two steps belong after every PluginStartup, or pair of back-to-back ones, in the other session-manager, window and engine tests, and each copy gets a short comment saying what the wait covers. The tests should still pin down exactly one session end, and that its fifth argument is "0" where that is already checked.